Saving a report as DOCX is not offered yet, and the workbook writer cannot share a process with QuaZip. QuaZip exports its own copy of the minizip functions under the same names that libxlsxwriter uses, so one copy replaces the other and the XLSX writer crashes. The DOCX path is moving off QuaZip for that reason. The small helper that lists and reads the entries of a zip archive, probably used to check written DOCX and XLSX files, still depends on QuaZip. It needs to behave the same way without it, so the project no longer pulls QuaZip in anywhere.

Today `ZipParts::names` opens the archive with QuaZip in unzip mode and returns `getFileNameList()`. `ZipParts::read` opens a case-sensitive `QuaZipFile`, reads everything and closes it, then checks `getZipError()`, because a bad CRC only appears at close. Keeping QuaZip here keeps its duplicate minizip symbols in whatever binary includes this header. Once the DOCX writer uses minizip's `zip.h` directly, the consistent choice is the `unzip.h` side of the same minizip that the program already links. I do not want to wrap anything else or keep QuaZip only for reading.

With `unzOpen64` and `QFile::encodeName` for the path, `names` walks `unzGoToFirstFile`/`unzGoToNextFile`. It fetches each name into a fixed 512-byte buffer and decodes it as UTF-8, which fits the short ASCII part names we write. Longer names would be cut off, and the walk stops at the first entry whose info cannot be read. In `read` I locate the entry with case sensitivity 1, as before, and read it in 8192-byte chunks. I accept the bytes only if the last read returned exactly 0, since a negative value is an error, and `unzCloseCurrentFile` returns `UNZ_OK`, which is where a CRC mismatch shows up. Every path that opens the archive calls `unzClose`, and a missing part gives `std::nullopt`.

The build files probably need a look so that nothing links QuaZip any more. Tests should pin down a few things. An archive written by the DOCX writer lists all its parts. `read` returns the exact bytes of a named part and `nullopt` for a name that is absent or differs only in case. A part with corrupted data or checksum is rejected. An XLSX and a DOCX can both be written and read back in one process without a crash.